A JPEG that is cut short or partly corrupt opens today as if nothing were wrong. libjpeg fills whatever it cannot read with grey, and the program treats that picture like a whole one. The user gets no sign that the picture is damaged, and may go on to cut it into tiles. Callers that load a photo need a way to learn that only part of the file could be read, so they can tell the user or act on it. Pictures that decode cleanly should behave exactly as they do now.

Right now the error manager's message hook, onMessage, does nothing at all. libjpeg reports recoverable trouble through emit_message with a level of -1, for example premature end of data or corrupt data that gets skipped. Those reports are thrown away, and decode returns success with the missing area painted grey. Hard errors still longjmp through onError, so only the warning path loses information. The fix is to make onMessage increment info->err->num_warnings when the level is below zero, which is the counter libjpeg's own default emitter keeps. Trace messages at positive levels are left alone. A new damaged field on Decoded then records whether num_warnings is above zero once decoding has finished.

decodeJpegUpright can decode in bands side by side. A warning in any one band has to mark the whole result as damaged, so I OR every part's flag into decoded.damaged in the loop that checks whether the parts can be joined. I still need to check that the path taken when bands do not join, which probably decodes the file in one piece, sets decoded.damaged from that single decode. The new damaged out-parameter follows the same pattern as refused: it defaults to nullptr, is cleared on entry so that early returns leave it false, and is set only once the image has been built. Because it is an optional trailing pointer, existing callers keep compiling. loadPixels, loadPicture, loadPictureStretched and loadDisplay pass it along. Whether the window actually tells the user still needs a look.

Tests should cover three cases. A truncated JPEG should decode to a non-null image with damaged set to true. A clean file should give damaged as false, with and without bands. A file whose only corrupt band is a later one should still report damaged when decoded with several threads.